Running `search` on a folder works only when that folder is a single device folder. Pointing it at an archive's "CDData" folder, which holds several device folders, finds nothing. The command should also accept such a parent folder and search every device folder inside it. It should give the same results as searching those device folders directly.

Today, when the source is a directory, runSearch calls ListStoredFiles(source, FirstReportNumber, LastReportNumber) once and appends each row's File and PrintoutNo. A parent folder like "CDData" has no stored files at its own level, so the list comes back empty and the search silently has nothing to scan. My plan: when the listing of the source itself is empty, treat the source as a container. I enumerate its immediate subdirectories with QDir, skipping dot entries and sorting by name, and run ListStoredFiles on each. This needs no flag, and a real device folder behaves as before. Sorting by name keeps the device order stable. That matters because output order should be deterministic. It probably also lets results match a single-folder run.

The fallback goes only one level deep. An empty device folder will now fall through to scanning its subfolders, which is harmless. A mistyped path still reaches the existing error branch. I need to include QDir. The test should run search on the fixture's "a" folder with the same printout range and type as the single-device run. It should assert identical stdout.